The pointer-latency figures cover the coordinate view's seven readouts, but not the new loupe. With the loupe on (toggled with Z), every pointer move must also move the loupe window beside the pointer and repaint its position caption. Nobody yet knows what that costs. I want the same pointer walk run once more with the loupe on, timed until both the readouts and the loupe show the move. It should sit beside the loupe-off figure against the same p95 target, so a slowdown from the loupe shows up.

Today `TimeMoves` walks the pointer and stops the clock on one readout's pixels. On even moves it watches the first caption written, the coordinate line, and on odd moves the last. It checks the other readouts' pixels afterwards and reads every caption's text only once the move is done. That order is deliberate. The comment warns that asking the process for text while the handler is still writing captions slows what is being measured. `PointerStage` ends after the vardek and seven-STATIC runs, so the loupe is never switched on in this benchmark.

The loupe brings a new difficulty: it moves. A `ScreenPatch` is a fixed rectangle, and the loupe window first moves carrying its old content, then repaints. So a patch left at the old place sees a change as soon as the window leaves. A patch moved to the new place sees the old caption's pixels until the repaint. I give `ScreenPatch` a `MoveTo` and a `TopLeft`, and keep the caption's offset from the window's outer corner. On each poll I take the window rect. If it still equals the rect from before the move, the loupe has not followed yet. Otherwise I shift the patch to the same offset in the new rect and compare it with the caption pixels read before the move. That catches the real repaint rather than the drag of stale content. I could poll the position caption's text through WM_GETTEXT instead, but that is exactly the cross-process traffic the existing design avoids during timing. So text is read only once while finding the caption, and again only after the clock has stopped.

The caption's text does confirm the result. Once the clock stops, the settle check requires both that the readouts' captions changed and that the loupe's caption reads "位置 (x,y)" for the target. Otherwise the move counts as taken back. The existing move schedule stays in place. With the loupe on, odd moves wait for the last readout and the loupe together and go into `all`. Even moves wait on the loupe alone and go into a new `loupe` list, so I can also print the loupe's own share. `MoveTimes::Add` has to merge that list too.

`LoupeMoves` activates the ruler and presses Z, then waits up to 3000 ms for a top-level window titled "ルーペ". It parks the pointer and finds the child whose text starts with "位置". If any of that fails, including an invalid patch, it prints a note saying the loupe was not measured rather than a misleading row. It runs the walk in batches of 100, as before, and presses Z again afterwards so later stages start with the loupe off. The row compares against `Summarize(vardekTimes.all)` and is met when there are samples and p95 is under 8. A note then gives the loupe-on counts for off-target moves, timeouts, slow moves and taken-back moves.

Other code has to change with it. The e2e support needs a `kLoupeTitle` constant. `CheckHealthy` must accept a visible loupe window as known, or every run with the loupe on would report a stranger.

One edge needs watching. If the loupe's placement keeps it in the same rect for a move, perhaps near a work-area edge, the wait ends with the move counted as slow or timed out rather than measured. The loupe-on note makes such counts visible. The run itself should show a non-empty loupe sample, zero taken-back moves, and no strangers from the health check after the loupe is put off.